The diagram frames' "Увеличить" button opens whatever window a global pointer happens to hold. That global has to be set and cleared by hand in the demo, in the tests, and at start-up. Each frame should be told which enlarged view it opens, so the app and tests can own that window directly. With no view set, the button should stay harmless.

Today TDiagramFrame::OpenEnlargedView reads the global DiagramIncrease, returns if it is null, and otherwise calls ShowFor on it. The pointer is created at start-up. The demo main news it and deletes it after exec. The enlarged-view test fixture assigns it in its constructor and nulls it in its destructor. The main window is already moving its child windows into members, with TRYNForm owning its own DiagramIncrease. That leaves the global as the last shared, hand-managed link. I'll give the frame a non-owning enlarged_view_ member and a SetEnlargedView setter, forward-declare TDiagramIncrease, and keep the null check, so a frame with nothing set still does nothing.

I'm using a setter rather than a constructor argument because the main window probably builds its frames before the enlarged view exists. It will wire them up in FormPaint. The demo can then hold the view on the stack and hand it to both frames. The fixture just calls frame.SetEnlargedView and no longer needs a destructor. Tests should confirm that the button shows the view for the frame's diagram, and that an unset frame ignores the click.